When I press Install, Repair or Uninstall for the Claude status-line bridge, the rest of the app does not catch up straight away. Claude's health line, the Diagnostics rows and the provider connection list keep their old text until the next refresh or connection probe comes round. So after installing, the app can still say "another status line is installed", and after uninstalling it can still claim Claude is connected. Every bridge button should update what reads the bridge at once, in the same change it publishes, so that everything the user sees agrees with what they just did.

Right now installClaudeBridge and uninstallClaudeBridge run the installer and update settings such as claudeBridgeInstalled and the saved previous status-line command. Then they return the message. repairClaudeBridge only returns the installer's message. None of them touch m_providerHealth or m_providerConnections. Claude's health detail and the connection row are still whatever the last refresh or probe computed, even though the settings file on disk has changed. The settings update probably notifies observers, but what those observers read about Claude is stale.

I want one private step, claudeBridgeChanged, that all three buttons call after the installer runs. It should recompute Claude's health from the live provider and re-run Claude's connection check. That check comes from ProviderRegistry::row(Provider::claude).checkConnection and runs only when we have m_claudeOAuth. The step then publishes both results together. I could schedule a refresh instead, but that would still leave a window where the message says "Installed" while the rows disagree. The test states that nothing runs on the loop or the queues in between. So the step has to be synchronous and copy-then-publish, not queued. Working on copies of m_providerHealth and m_providerConnections also lets me publish only if something changed, instead of sending a second spurious notification.

Repair has no settings changes of its own, so before this step it published nothing. It needs the call just as much. I also want to call it on the failure paths, because a failed install may still leave the file different from what health last saw. Calling it unconditionally is simpler and harmless when nothing differs.

The test belongs with the AppState action tests. A harness shapes the fake Claude provider's readHealth through ClaudeProvider::resolveHealth over ClaudeStatusLineBridgeInstaller::currentStatus(), so health truly follows the file. It starts with a foreign status line in .claude/settings.json. After settling, refreshing connections and draining the queues, it checks both the health detail and the first row from ProviderConnectListPresenter. It then walks through install, repair, uninstall (which restores the foreign line), install over an empty settings object, and uninstall again. The last uninstall should leave the sign-in guidance in both places: "Open Claude Code and sign in, or connect its status line." for health and "Open Claude Code and sign in, then tap Connect Claude." for the row.

After each action, with nothing pumped, the pair must match the expected text. Whenever the pair differs from before, the observer count must have risen. That pins down both that the values are fresh and that they arrive in a published change. The expected strings include "bridge installed, awaiting first response" and "Claude connected · waiting for limits".